The Siftwell main window keeps its study data as loose pieces: the site list, the edit buffer and the graph series styles live as separate members, and the default sieve set is a global. Project reading and writing are assembled by hand in the window code. The study's data, its project-file form and its startup sieve set should be held together and usable without the window. Gravelon's main window should get the same treatment, so the two programs share one way of handling a study.

Right now TQbMainFrm owns a QbSiteList of TQbSite, a unique_ptr EditBuffer and a SeriesStyles, and it uses the global DefSieves. projectBytes builds a QbaProject field by field from DefSieves, the three style kinds and each site. readProject parses the file into a shared QbaProject and returns a closure that copies the sieves, applies the styles, clears the sites, appends each one as "Site n" and refreshes the list. None of this needs the window, and Gravelon repeats the same pattern with TQbSimSite. I'll move it into a SiftwellStudy from BedloadStudy.h that holds Sites, DefSieves, the styles and EditBuffer, and gives projectBytes and readProject. The window then only forwards those calls. Its readProject keeps the read-first, apply-later order: the study's closure returns the site count, and the window refreshes SiteLB after it. The sieve set comes from StartupSieves() in the constructor rather than a global init, so the test no longer calls InitDefSieves.

Every Sites or EditBuffer use has to become Study.Sites or Study.EditBuffer. That covers SelectedSite, refreshSiteList, selectSite, ClearSites, createEditBuffer, beforeCloseWrites, showWholeStudy, siteCount and the tests. Tests should check that a round trip through the file keeps the sites, styles and sieves the same, and that a fresh window has its edit buffer.